The node-equivalent tests check the driving-point impedance and the control voltage, but nothing checks the loss decomposition. The losses split into the other loads alone, the node's own current and the two cross terms must add up to the scheme's total losses. A regression there would go unnoticed.

In both tests, MeshedSchemeMatchesNodalImpedanceAndControls and SeveralLoopsMatchTheNodalImpedance, the checks stop at Zэ against the nodal inverse column and at Ucontrol against Uo. The result object also carries dS, the scheme's losses, and dSstar. I take dSstar to be the sum of the partial losses: those of the other loads alone, those of the node's own current, and the two cross terms. If that split is right, the two values agree to rounding. A separate test on a hand-built case would be weaker. Reusing the meshed scheme and the three-loop network covers every node in loops, which is where the cross terms matter.

I am adding one assertion per calculation, with a tolerance of 1e-9. The meshed case streams dS and dSstar on failure so the mismatch is visible. The loop case streams the node number, since it runs over several nodes. No other code needs to change for this. The assertion simply pins the identity down.